The slider test for a skin directory with no pictures only checks that nothing crashes or divides by zero. It never says what the slider actually does in that case: how wide it is, where its thumb sits, what a drag reports, or whether drawing leaves marks. A regression that draws garbage or posts the wrong positions would still pass. I want the test to pin down the real behaviour of a picture-less slider, so that this degenerate case stays predictable and a change in it shows up as a failure.

Today the test builds a slider of 200 over an empty skin directory, adds a range of 0 to 40, sets the value to 5000, presses at 17 and drags to 25, then draws into a 10 by 10 bitmap and calls Update. None of it is checked. The only guarantee is that the calls return. With no pictures the slider probably gets no width, so any division by the track width is where a zero divisor could appear, and that path deserves explicit expectations rather than survival.

I'll assert what a control with no pictures should do. Its width is 0. After SetValue(5000) the thumb position is 0, because a value maps onto a control 0 wide. For a drag, I expect the pointer's x to pass through unchanged. After the press at 17 and the motion at 25, GetThumbPos equals x. Each action posts exactly two events, and the second is EVT_SLIDER_POSITION carrying x. I call Events() once before the loop to drain anything SetValue queued, so the counts cover only the mouse action. I loop over the two points so both the press and the motion get the same checks.

To show that nothing is drawn, I clear a larger 40 by 20 bitmap to a distinctive colour and draw inside a scoped wxMemoryDC. The DC is released before I call ConvertToImage. Then I count pixels that differ from the paper colour and expect zero. That needs wx/image.h. I keep the final Update call, since it still exercises repainting without pictures.